The second link field in EditorPanel::build() is one long call to makeControl<QLineEdit> that wraps awkwardly and runs past the project's line-length limit. It should be laid out the way the formatter lays it out, so that reformatting the file changes nothing. Behaviour must stay the same.

In EditorPanel::build() the second "Text4" field is appended with makeControl<QLineEdit>. Its arguments, including the QRect built from fieldLeft + 2460, firstRow + 4 * rowHeight, wideField - 2460 and 345, hang off an opening parenthesis that sits far to the right. Because of that the continuation line runs very long, probably past the column limit the formatter enforces. The same kind of over-long wrapping probably shows up elsewhere in this pass, such as the setItemText call in HelpPanel and a trailing comment on a struct member. So this is a layout fix, not a logic fix.

I plan to break right after m_linkFields.append( and put the makeControl call on its own indented line, with its arguments aligned under it. That is how the formatter itself breaks such a call, so a later format run leaves it alone. I could pull the QRect out into a local variable instead, but that changes the code and not just the whitespace. The call's arguments, their order, and the append order all stay the same. The check is that the build is unchanged, the existing tests still pass, and running the formatter over the file produces no diff.